A sender may upload a file again at any moment, and the new upload is renamed over the same name in the queue. Filing only knows the archive by that name. If a re-upload lands while an earlier file is being filed, the newer upload can be deleted as if it had been filed, or moved into the error directory in place of the file that actually failed. Either way the new upload is lost without notice. Each file should keep its own outcome: a newer upload stays queued for a later pass, and only the file that was judged is removed or set aside.

Today every step of filing acts on a path. The processors open the archive by path through `TarReader::Open(path)` and `ZipReader::Open(path)`. On success, `FinishArchive` deletes by name. On failure, `MoveAside` renames `archive` into the error directory. If that rename returns EXDEV, it reopens the name, copies whatever that name holds, and removes the name. The packet worker can rename a finished upload over any of these names at any moment. So the file that is removed or moved is whatever the name holds at that instant, not necessarily the file that was read and judged. `SetAsideAgain` adds a smaller version of the same problem: it matches a remembered archive by size and mtime only, so a different file with equal values counts as the same one.

The root cause is that the identity of the judged file is never captured, and the check and the act are not atomic with respect to the packet worker. Checking with lstat just before the rename or unlink does not fix this, because the upload can land between the check and the act. The check and the act therefore have to run under a lock that the packet worker also takes for its own rename into the queue. The packet worker should have exactly one way into the queue, a storage function that renames under that lock. Once that is true, "the name still holds the file I judged" is a claim I can rely on.

To capture identity, each processor opens the archive once and keeps the open file together with its fstat. The readers are built from that descriptor instead of reopening by path. `FileInfo` gains an inode, and `SameFile` compares device and inode. The platform layer provides `RenameIfNames` and `RemoveIfNames`, which act only while the name matches the judged file's identity and otherwise return false with nothing done. Nothing is allocated while the lock is held, so the packet worker never waits longer than a few system calls. The finisher and `SetAside` receive the opened archive. A successful filing removes the name only if it still holds the judged file.

The move aside has several branches. An archive whose processor could not open it was judged only by its name, so it is still moved by name. If that rename hits EXDEV, I open it then, because whatever I copy is what I judged. If the conditional rename finds another file under the name, the judged file is no longer linked anywhere. I copy its bytes from the descriptor, after a rewind, into the error directory and leave the newer upload queued. If that copy fails, the judged file is gone, and the log has to say so rather than claim it stays in the queue. The note kept for a later retry records device and inode as well as size and mtime, so `SetAsideAgain` forgets a different file that shares the name.

Some things outside this header still need a look. I need to find every place where the packet worker renames into the queue and route each one through the new function. I also need to check that the tar and zip readers work from a file they do not own, and that the readers are destroyed before the finisher runs.

Tests should use the `before_name_act` hook to drop a new upload under the name just before each act. Then check that a successful filing leaves the new upload in the queue, that a failed one puts the judged bytes into the error directory while the new upload stays queued, that the EXDEV copy does the same, and that a same-size, same-mtime replacement with a different inode is treated as new.